The symbol-page tests check candidate kinds against bare numbers, such as 3 and 0. A reader can't tell which kind each number stands for, and if the engine's numbering ever shifts, the tests could silently pin the wrong meaning. The tests should use the engine's named candidate kinds instead.

The symbol-slot test first writes stale values into slot 0: a gloss, a character count, and a kind of 3. It then types "v" and expects all ten slots to come back as kind 0, with zero ids, zero first codes and zero character counts. The numbers only make sense if you already know the mapping: 3 is a user-lexicon word, 0 is a character. The same literals run through the pinyin result-page, stroke-word and sentence correction tests, so I'm naming them everywhere together. The named kinds for character, dictionary word, follow-on word, user word and learned word all come from one header that every test includes.

The test's behaviour should not change. The stale kind is still a user word, chosen so the reset to a character is observable, and every slot must still read as a character. I'm keeping the loop over all ten slots and the other zero checks, because together they pin down that symbol pages clear leftover word metadata from an earlier page.